The template helpers that build related-article lists and script tags pass query text through a shared per-request scratch field (`state.db.Sql`). They also take the whole request state even when they only need the host objects, the database and the caches. As a result, one helper's SQL can linger for the next one, and the dependencies are hard to see. In the related-articles list, the link folder and the file name can come from different channel settings. The output should stay the same. The query text should stay private to each helper, and one channel lookup should supply both the link folder and the file name.

Today `ShowArticleCorrelative` assigns its title lookup to `state.db.Sql` and opens a recordset from that field. It then overwrites the field twice: once with `inner`, which is immediately replaced and has no effect, and once with the joined query that lists related articles. So the SQL that last ran stays visible on the request state after the function returns. A later helper that reads `state.db.Sql` without setting it first would quietly reuse the wrong statement. `ShowJsFile` and the path lookup also take the full `RequestState`, which hides that only `host`, `db` and `caches` are involved.

The sibling helpers are moving in the same direction. `ClassChain` opens its query text directly. `GetNameByID` and `GetDirByID` take `state.db`. `LoadConfig` takes the database, host and site config separately. `CreateArticleHtml` gets the article page navigation back from the template parse instead of reading a field on the state. I should follow that pattern here rather than keep the scratch slot and reset it after each use. Resetting would still leave the hidden coupling in place and would not make the dependencies any clearer. The title query can be passed straight to `rs.Open`, and the joined list query becomes a local `const std::string`.

The channel path needs more care. The link prefix comes from the channel path lookup, but the file name passed to `GetContentFileName` uses `state.channel.ChannelDir`. If those two ever drift apart, the generated href points somewhere the static file was not written. Fetching the channel folder once, with `host`, `db`, `caches` and the channel id, gives me both the URL path and the directory from one result. The link folder then uses the path and the file name uses the dir. `CreateArticleHtml` and `Neighbour` get the same treatment, so related-article links and the generated files should probably agree. `ShowJsFile` only needs the path, so it can call the narrowed path function with the same four arguments.

The edge cases stay as they are. The id check still returns an empty string before any lookup. A missing article still returns early when the title recordset is at EOF. An empty `inner` still yields the table with `kNoRelatedRow`. The folder lookup happens before the title query, just as the old path lookup did, so the amount of work on early returns does not change. The `by_library` ordering and the `static_links` test for generate modes "1" and "2" are untouched. Every other caller of `GetChannelPath` must move to the new signature, and any code that still reads `state.db.Sql` as an input needs a look.

Tests should pin down three things. The related-articles HTML for both static and dynamic modes should be unchanged, including hrefs that combine the channel path, the class dir and the content file name. After `ShowArticleCorrelative` runs, `state.db.Sql` should be untouched. `ShowJsFile` should produce the same script tag as before, and an empty name should still give an empty string.